In containers or chroots where /sys is not mounted or is hidden, gvLargePageSize returns 0 because it cannot read the transparent huge page setting. The module then treats huge pages as unavailable, even though the kernel's own setting still applies. Where /sys cannot be read, it should assume the common case and keep its usual huge-page behaviour there. A /sys that is present but lacks the huge page files should still mean the kernel has none.

At present gvLargePageSize opens /sys/kernel/mm/transparent_hugepage/enabled and returns 0 if the open fails. It does the same if hpage_pmd_size cannot be opened. A failed open can mean two things: the kernel was built without transparent huge pages, or /sys is simply not visible inside a container. Only the first truly means "no huge pages". In the second case the kernel setting still holds, so advising blocks and rounding them to huge pages still pays off. I want to tell these apart by checking whether /sys/kernel/mm itself is readable and searchable. If it is not, I assume "madvise" with the usual size, which is 512 ordinary pages and comes to 2 MiB with 4 KiB pages. For any other page size I return 0 rather than guess. If enabled opened but hpage_pmd_size did not, /sys is there and the setting was already read, so falling back to the usual size is reasonable.

The fallback costs little. Where huge pages are absent or off, the kernel refuses or ignores the madvise, and all that is lost is the rounding. The new helpers need to sit under MADV_HUGEPAGE like the function body, and access and sysconf need unistd.h, which the file probably already includes; that still needs a check. The comment above the function should explain the rule. A test should pin down three cases: /sys unreadable gives 2 MiB on 4 KiB pages, /sys readable without the transparent_hugepage directory gives 0, and the normal path is unchanged.